In the searches grid, "Mark read" and "Save to CSV..." can act on the wrong search. They follow the row the context menu was opened on, and a sync that adds or removes searches while the menu is open moves another search into that row. The menu also holds up everything else while it is open. Exporting a large search blocks the window until the file is written. Commands should act on the search the menu was opened for, even after a sync. Exports should run without freezing the program, and only one should run at a time.

Today the command object remembers the context menu's target as a plain row index in m_menuRow. queryRow() falls back to the cursor row, and the menu runs through QMenu::exec, which spins its own event loop. A sync that runs while that loop is open and removes or inserts searches shifts the rows, so markSearchRead or exportSearch then hits a neighbour. I will keep the search by its id instead, as m_menuQid taken from the model's keyOfRow. targetQuery() returns a QVariant key: the explicit row's key first, then the menu's id, then the cursor's key. The menu should open without a loop of its own so a sync is not held back. That means the action handlers can no longer clear the remembered value right after exec returns. The clearing probably has to move to when the menu closes.

The export is the other blocking loop. I plan an ExportRun held in a unique_ptr. It owns the CSV writer, which removes its file unless committed, a progress dialog and a timer, and each turn of the event loop writes one chunk through continueExport(). Because ExportRun is only forward-declared in the header, the destructor must be defined out of line. The progress dialog is also the window's child, so ExportRun holds it through a QPointer and only deletes it if it still exists. exportRunning() lets callers and tests refuse a second export. The tests should open the menu on row 0, delete that search behind the window while the menu is up, and check that the command goes to the right search or to none, not to the one that moved into the row.